The text signatures on the extension's functions and methods are wrong in two ways. The module functions `names`, `nearest_name` and `read_text_list` take only positional arguments, but their signatures do not say so. The Knowledge methods, `info` and `render_html` and the table-built methods, carry signatures written as if they were plain functions, so what `inspect.signature` and `help()` report for bound methods is wrong. The signatures should match how these callables are really called.

The module method table gives each function a docstring that opens with a "name(...)\n--\n\n" text signature. The interpreter parses that into `__text_signature__`, which `inspect.signature` and `help()` read. `names` is METH_O, and `nearest_name` and `read_text_list` are METH_FASTCALL that look only at the positional array and never take keywords. So naming their parameters with no "/" suggests keyword calls work when they do not. Each of these signatures needs a trailing "/".

The Knowledge type is different. `info` is METH_NOARGS and `render_html` is METH_FASTCALL, and both are written "info()" and "render_html(texts, function)". For a method the interpreter expects a leading "$self", which it removes when the method is bound. Without it, the unbound signature loses self and the bound one comes out wrong. I will write "info($self, /)" and "render_html($self, texts, function, /)".

The other table-built methods come from `knowledge_method_table`, which shares `docs()` with the module-level functions. A method variant of `text_signature` that starts "($self" and puts a comma before the first parameter handles that. Keeping a separate `method_docs()` cache leaves the module functions' signatures as they are now. Those generated signatures use "=None" defaults, so keyword use probably works there, and I add no "/". A test should check `inspect.signature` on the module functions, showing positional-only parameters, and on the Knowledge methods, bound and unbound. It should confirm that self appears only on the unbound form and that `render_html` lists texts and function as positional-only.